The code that builds a view's rows repeats itself. Reading notes into rows (open each note, fill its column values, close it, stop at the first failure) is written out twice, once for a formula view and once for the design collection. Reading the first number or time of a typed result is written four times: plain number, number range, plain time and time range. Each copy checks bounds its own way, so a fix made in one can easily miss the others. I want each piece written once, with the same rows, values and error statuses as today.

Today `ResultValue` handles TYPE_NUMBER, TYPE_NUMBER_RANGE, TYPE_TIME and TYPE_TIME_RANGE in four separate blocks. The plain cases need `length >= sizeof(NUMBER)` (or `sizeof(TIMEDATE)`) and copy from offset 0. The range cases skip the result when the body is shorter than 4 bytes. They also skip it when the WORD list count plus the WORD range count is zero, or when the body is shorter than 4 plus the size of the value. Otherwise they copy from offset 4. The number and time blocks are the same apart from the type and the converter. `BuildFromView` and `BuildDesignCollection` also each hold the same loop: reserve, open with `NoteOpenUncounted`, make a `Row` with the id and sized values, fill it, `NoteClose`, push.

For the values, I'll write one template that takes the body, its length, a flag for whether the body starts with the two counts, and an out pointer of the fixed type. It returns false when nothing can be read. The number cases and the time cases then fall through in pairs. Each pair passes `type == TYPE_..._RANGE` as the flag and converts only on success. I'm keeping `NumberValue` and `TimeValue` at the call sites rather than passing them in. The helper's job is finding and copying bytes, and the conversion stays plain to see where the type is known. The counts are WORDs, so adding them cannot overflow.

For the rows, I'll write a template that takes the database, the ids, the column count, the output vector and a fill callable that gets the note and the row's values. I'm not passing the formula list in, because the design collection has no formulas and fills its single column from the first title entry. A callable covers both builders. A template parameter rather than `std::function` avoids an indirection per note for no gain. It still opens and closes the note itself. An open failure returns at once with nothing to close. A fill failure closes the note first and then returns, as `BuildFromView` does now. The formula callback keeps the existing rule of stopping at the first `Evaluate` failure. The design-collection callback always returns NOERROR, so its behaviour is unchanged. Each builder then checks the returned status before `LayOut`.

Things to keep exact. A range with no list values but one range still shows its lower end, because the pairs start right after the counts at offset 4, which is the same position. A body of exactly the needed size must still be read. One byte short must give empty text, not garbage. On failure the rows built so far are simply dropped with the local vector, as they are now.

Nothing outside this file needs to change. Both helpers are file-local, and `SelectDocuments`, `LayOut` and the key-column setup stay as they are.

Tests should pin down the following. A plain number and a plain time show their value. Ranges with counts of zero and zero show empty text. A range with only ranges shows the lower end of the first pair. Bodies of 3 bytes, and 4 plus the value size minus one, show empty text. A view whose second column's formula fails on some note returns that status with no rows laid out. Design notes without a title show empty text in column 0.